When I pick another building in the journal window and its inspections fail to load, an error appears, but the previous building's inspections and chart stay on screen and Delete stays enabled. A delete or open could then hit the wrong building's record. After a failed read, nothing from the previous building should remain to act on.

In JournalWindow::ShowObject, the Attempt block labelled "Проверки объекта не прочитаны" calls inspections_->SetInspections(journal_->Inspections(*object)) and then ui->Chart->SetHistory(journal_->History(*object)). If Inspections throws, SetInspections never runs, so the model keeps the old building's rows and the chart keeps its old history. The newest-row selection and UpdateCommands logic after the block then see stale rows. The commands stay live even though the current record has moved on.

I could clear the model in a catch path, but it is simpler to read into local inspections and history inside Attempt and always apply them afterwards. On a failed Inspections read the locals stay default-constructed and empty, so both views clear. This also covers History failing after Inspections succeeded, because the chart then clears and the inspections shown are the new building's own. The test selects "ул. Ленина, 10" and drops the inspections table. It then clicks "ул. Ленина, 9" and checks for one failure message with that text, that CurrentRecord is nullopt, that the inspections model has zero rows, that the chart's required history is empty, and that DeleteButton is disabled.